Printed job cards need test coverage for a job paid at the start. Its header line should read "Payment:Pay at start of job". The eleven-line cap on the job description should also hold on the full card, not only on the stripped-down one.

The test fills job 3 with twelve description lines, all in one note, and renders it through jobCardLines with the third argument set to true. That is probably the same reduced form the earlier `bare` check uses. It then confirms that lines from index 17 are "line 11" followed by two nine-space lines, so the twelfth line is dropped. Job 3 has no pay mode set, so no test checks how pay-at-start is described on a card. The only card rendering that touches truncation is the bare one.

I will give job 3 the payAtStart mode and render it with the flag false. That way one card covers both the payment label and the truncation. Line 2 should be exactly "Job:  1,  3  Duration:  1  Payment:Pay at start of job", spacing included. I keep the existing tail check at index 17, so the full form must show the same line layout there as the bare form did. The code that produces the payAtStart label still needs a look to make sure its text matches.